If the program is killed or crashes partway through an addon scan, the list of files the scan wrote into my_thirdparty can fall out of step with the folder. The next scan then treats its own files as the user's, or leaves half-written files behind. The list should stay correct at every moment.

Today lf_writeRedirectFile writes the redirect file with gf_writeTextFile. Only after that succeeds, and only for the thirdparty folder, does it call gf_noteScanOutput, which fingerprints what is on disk. A kill between those two steps leaves a file on disk that the list does not name, so the next scan keeps it as the user's. The write is also not a whole replacement, so a kill mid-write can leave a truncated file. I reverse the order. I build the text first (archivePath plus a newline, which is probably what the old write with its true flag produced; that needs a check). Then I record it with gf_recordScanOutput, passing the text so the fingerprint is of what will be written. Then I write it with gf_replaceFileText. If recording fails, nothing is written, and the existing "Writing {} did not succeed" line is logged.

The generated stand file path in the scanner makes the same switch. Because a name can now carry two fingerprints until the scan ends, tests should check several things. A file recorded but never written leaves a list that still names it. A killed write's ".txt.new" leftover is removed at the next start. Redirect files outside my_thirdparty are written without touching the list.